The grids page of the demo is laid out at fixed coordinates. The heat-map draw grid sits at 520 by 330 and the string grid at 520 by 200 below it. When the window is enlarged, both grids stay in the top-left corner and leave the rest of the page empty. When the window is shrunk, they get clipped. The page should use the window it is given. Both grids should span the full width. The heat map should take whatever height the string grid does not need, and both should follow the window as it resizes. That way the demo shows the grids as they would sit in a real application.

Today `BuildGridsPage` places everything with constants. The heat `TDrawGrid` is at (10, 28, 520, 330) with 13 columns. The second label is at y 372. The `TStringGrid` is at (10, 392, 520, 200). None of these controls has anchors beyond the default, so the page never reacts to the parent's size. Other pages are getting the same treatment: the thumbnail strip and the tree views are being sized from `Parent->ClientWidth()`/`ClientHeight()` and anchored. I'll follow that pattern here so the demo is consistent.

My plan is to read W and H from the parent once, at build time, and derive the initial layout from them. The string grid keeps a fixed 200-pixel height and sits 10 pixels above the bottom. Its label sits 20 pixels above it. The heat map fills from y 28 down to a gap above that label, and its width is W - 20. Setting initial bounds is not enough by itself, because the window can change after the page is built. So the heat map gets all four anchors and is the one that grows. The string grid is anchored left, right and bottom, so it keeps its height and tracks the bottom edge. Its label is anchored left and bottom so it moves down with it. I considered computing the whole layout in a resize handler instead, but anchors already express "stick to these edges" and need no extra code.

Widening the heat map is pointless if there are only 13 columns to fill it. At build time I set the column count to whatever fits: the fixed 70-pixel first column plus 36-pixel columns. I take it as std::max with 13 so a narrow page never loses columns. Likewise, the string grid's last "Note" column takes the width left over after the 90-pixel header column and three 100-pixel columns, with a floor of 100. This needs `<algorithm>` for std::max. Columns are not recomputed on later resizes. That is acceptable, since the grids scroll horizontally.

A test should check a few things. Building the page into a large parent should give both grids a width of W - 20, and the heat map's bottom should clear the label. Resizing taller should grow only the heat map, while the string grid keeps a height of 200 and stays 10 pixels from the bottom. A small parent should still give at least 13 heat columns and a Note column at least 100 wide.